The LLS monitor's first column is blank until some unrecognised chunk shows up on the bus. On a clean bus, which is the usual case, that never happens. The operator then sees rows of addresses, "ok" marks and levels with nothing to say what each row means. The row headings (LLS address, level request, answer, count of identical answers in a row, level stable) should stand in column 0 from the moment the window is created, and they should survive clearing. Column 0 should still become fixed only once unrecognised traffic appears alongside address columns.

At present LlsMonitor's constructor sets up one column with labels "Label1".."Label4" and leaves every cell of column 0 empty. The headings are written only when an Unrecognised packet is handled. The tests encode that behaviour. StartsWithOneEmptyUnfixedColumn expects an empty string in each of the five rows. MergedExchangeCountsAsRequestAndAnswer expects cell(0,0) to be "" and comments that with no unrecognised traffic there are no headings. The cause is plain: headings are tied to an event a healthy bus never produces, so the table is unlabelled exactly when it is most useful.

The smallest fix is to fill column 0 with kHeadings in the constructor and leave the rest alone. The existing clear test already shows that clearing keeps the headings and unfixes column 0, so once they are there from the start they stay. I could add a flag that switches headings on at creation, but that keeps two states the UI never wants. What still depends on unrecognised traffic is the fixing of column 0, and I don't touch that. Fixing a column is a layout decision that only makes sense when there is noise beside address columns.

Other places follow from this. The fuzz model carries a `headings` flag. It should become something like `sawUnrecognised`, with column 0 always expected to hold the headings and the fixed-column check tied to that renamed flag. The window tests should expect "Адрес LLS" and "Уровень стабилен" on a clean bus, and a freshly created window, never shown or ticked, should already show them unfixed. That last check matters because the grid is probably filled from the model at construction.

The unit tests should pin down several things. A new monitor has one unfixed column holding kHeadings in all five rows, with zero counters. A clean request and answer exchange leaves cell(0,0) as the heading. In the headings-and-fixing test, the headings should be checked before any bytes are fed, and the test renamed to say they stand from the start. The clear test should also cover a clean bus: after a request for address 5 and its answer, clear() still leaves the headings in place, not only after unrecognised traffic.